Several source files don't match the project's code formatting rules. In this header, the trailing comments on the RTF format, run and paragraph fields are padded out to a shared column instead of sitting one space after the code. The files should read as the formatter would leave them, so they stay consistent and later diffs don't fill up with whitespace noise.

In this header, RtfCharFormat, RtfRun and RtfParagraph line up the trailing comments on fields such as family, halfPoints, colour, text and firstIndentPx with extra spaces. The formatter puts a single space before each comment instead, or aligns it only to the longest neighbouring line within a block. The same drift shows up elsewhere: include order, where tools/inspect/Inspect.h sits ahead of the platform headers; the enumerators of Word all squeezed onto shared lines; and long boolean chains and argument lists wrapped at a narrower width than the configured limit. The lasting fix is to run the formatter over the affected files, rather than hand-editing one header or loosening the rules.

This is a whitespace and layout change only. No field, default value or comment text changes, so behaviour stays the same. Tests need nothing new. The existing ones just have to pass unchanged, and a format check run after this should report no differences.